The CLI's path options (--rename, --target) do not handle values that cannot become a path. One case is an empty string. Another is a relative --rename given while the current folder has been deleted. These should be reported as wrong usage: exit status 2, with a first line on standard error that names the option, the value where there is one, and the reason. No build output may be written. Today the failure is unclear and does not point the user to the argument that caused it.

When a path option cannot be turned into a path, the failure should surface as a usage error, not as a generic runtime error with status 1. Wanted: "tovarin-cli: --rename: the path is empty" for an empty value. For a relative path whose base folder cannot be found, the message should name the option and the value and give the OS reason in parentheses, e.g. "(No such file or directory)". Making a relative path absolute needs the current folder, and once that folder has been removed, looking it up fails. So the check probably belongs where the options are parsed and made absolute. The error has to be caught there and reworded with the option's name, rather than left to escape from deep inside the build. I still need to check how the parser builds these paths today and what error it raises.

I test with a table of cases. Each one builds the args from the fixture's sides and adds --target only when the case is not itself testing --target. The deleted-folder case is set up by changing into a fresh folder and then removing it. The test then restores the starting folder so later cases and tests are not affected. It asserts status 2, compares only the first line of stderr, and checks that Tovarin.txt was never written into the target on disk. That last check shows nothing was built before the bad option was rejected.